The `bench_capacity history` run times the statements a call costs on today's rows: customer information, the stamp, the registration and the day's statistics. It gives no baseline to read these numbers against. A slow stats query on a full floor cannot be told apart from a database where every commit is slow. I want the same run to also time the desk's readiness update for each sampled agent. That update is a small one-row write, so it shows what any commit costs. Its p50 and p99 should appear beside the other p50 figures in the summary line.

Right now `History()` picks a random agent number inline. It builds the name "상담사" plus that number and finds one of the agent's calls of today. It then runs the stamp, customer, register and stats statements through `timed`, which records into `timings` under each label. It stops with return 1 if any of them fails. The summary printf reports p50 for those four, and a second line prints p99 for them. Nothing there measures a cheap write, so the history numbers have no floor to compare against.

The cheapest meaningful write on this floor is the desk's readiness update, which `agentsql::ReadyStatusSql` already builds. I'll add it as a fifth `timed("ready", ...)` call in the same chain. That means it runs once per measured sample, under the same conditions as the others, and fails the run the same way. The call needs the agent's numeric id, so I'll keep the picked number in a local `agent` rather than throwing it away after building the name. The desk id I pass is `800000 + agent`, as a string. That offset probably matches how the seeded desks are numbered, and I still need to check it against what `seed-history` creates. The other arguments are the status code 3, `DB_TYPE_MYSQL` and `svc`. I'm assuming MySQL here, which is worth a look if the bench ever runs on another backend.

For reporting, I'll extend the first human-readable line with the readiness p50 at 3 decimals and p99 at 2 decimals, with a short comment saying this is what any commit costs. I'll leave the machine-readable `history rows=...` line alone, so anything parsing it keeps working. The header comment at the top of the file should say readiness is now measured too.

To test this, run it against a seeded floor. The readiness figures should show up with numbers rather than empty values, and `measured` should still reach `samples`. A failing readiness statement should end the run with exit code 1, just like the other four statements.